Every time the game plays a sound cue, it reads the WAV file from disk again. That includes cues that fire every frame, and a missing cue file is looked for on every play. This means constant disk reads and possible stutter during play. Each theme's cue files should be read once, when the theme loads, and then played from memory. A missing or deleted file should not be retried until the next theme load. The built-in fallback cue should still play in its place.

Right now the constructor opens the audio device. PlayWav calls stopAndRelease, which halts the channel and frees the previous chunk. It then calls Mix_LoadWAV on the path. If that fails, it wraps the synthesised samples with Mix_QuickLoad_RAW. So every play re-reads the file, and every play whose file fails to load rebuilds the fallback chunk. The fix I want is a per-path cache filled by a loadCues call at theme load. Each path maps to its chunk, and a null chunk is stored too, so a missing file is remembered and not retried. PlayWav looks the path up and only loads on a miss. The default cue becomes one chunk made when the device opens and freed in the destructor. Because chunks now outlive a single play, freeing them means halting the channel first. That only happens when cues are reloaded or the player is destroyed. Device opening moves out of the constructor into openDevice. This lets cue paths be set before the device exists, and openDevice then loads them. While I'm there I'll set SDL's no-signal-handlers hint so Ctrl+C still ends the game. The game window code probably needs to call loadCues with the theme's cue paths; that still needs a look.

The test should count file reads with a filesRead counter. Loading one real and one missing cue gives 2 reads. Deleting the real file and playing both cues many times keeps the count at 2. A fresh loadCues gives 3. It should skip when SDL has no device, not even the dummy one.